The relay program can only be run as the full station process, so there is no way to check the setup from a shell. An operator can't send the alert test mail without opening the settings window and pressing "Tester". Nothing reports what the site, settings and peripherals files would actually do, or which of their values cannot be used. Traces only go to the daily file, which makes running under systemd awkward. I want command-line ways to do each of these, with exit codes a script can rely on, all documented in the help text.

Today LaunchOptions::parse knows --help, --version, --headless and --root. Anything else that looks like a station switch goes into stationSwitches. An unusable command line gets a message in options.error. The usage text lists one way to run the relay plus the help/version form, and its exit status paragraph covers 0, 2, 3, 4 and 5. Besides --help and --version, nothing in the parser gives a one-shot mode that does a single job and then exits.

I'll add three flags: --log-stderr, --test-mail and --check-config. Each one sets a boolean on the struct, in the same style as headless. The parser only records intent. The mail sending and the configuration report live elsewhere, with the configuration check reusing the program's own Settings loading and an offline setup, so the options file stays a plain reader. A subcommand-style parser would be a bigger departure from how this function works, and the "--" flags fit next to the existing ones.

The two one-shot modes do different jobs and each ends the program. Asking for both has no sensible meaning. I'll reject that combination after the loop by setting options.error, the same way --root without a folder is handled, so it falls under the existing bad-option path. The check belongs after the loop because the two flags may appear in either order. --log-stderr can be combined with anything.

The usage text needs separate synopsis lines for the two one-shot forms, showing they take --root and /Instance=n. I'll also wrap the main synopsis, now that --log-stderr makes it longer. Under systemd, where JOURNAL_STREAM is set, stderr logging is on without the flag, and each line starts with <3> for an incident and <6> for any other line. The help should say that so operators understand the journal output. For --check-config I'll also say the files are only read, never written. The exit status paragraph must end with a semicolon clause stating that the one-shot modes return 0 for success (mail taken, or configuration usable) and 1 otherwise. These codes overlap nothing already listed except 0. The header comment listing the options needs the new flags too.

Tests should pin down these points:
- Each flag sets only its own field.
- --test-mail with --check-config, in both orders, leaves a non-empty error.
- Station switches still pass through beside the new flags.
- --root still works with the one-shot modes.
- The usage text mentions all three flags.